Local-calendar conversion on Windows is reached only through free functions in the host header. The rest of the host (path rules, text rules) is becoming one object handed around as a whole. The calendar should belong to that object too, so callers and tests can supply their own calendar instead of the global one.

Right now this file defines the free functions ToLocalCalendar and FromLocalCalendar, which are declared in the host header. ToLocalCalendar wraps _localtime64_s. FromLocalCalendar wraps _mktime64 with tm_isdst set to -1, and treats -1 as failure because the runtime cannot represent anything before 1970. The Windows host file is turning into a SystemHost that bundles path rules, text rules and a calendar. So these two functions become const members, toLocal and fromLocal, of a WindowsCalendar class, and the include switches to that class's header. I keep the bodies as they are, including the CalendarFromWindows helper in the anonymous namespace, so the results do not change.

I still need to check a few things. The WindowsCalendar declaration has to match the base interface that Host expects. Callers of the old free functions, and any tests that relied on them, have to move to the host's calendar. A test should confirm that round trips still work and that times before 1970 still give nullopt.